On POSIX hosts, file and directory names go straight between the program's code page 852 strings and the host filesystem's bytes, with no conversion. Names with accented letters therefore come out garbled in listings and in the start directory, and they fail to resolve when opened. Host names should be stored in the host's UTF-8 form and shown to the program in code page 852, consistently in both directions.

In the drive-walking code, os_walk joins each program-side name directly onto the host path. When there is no exact hit, find_folded compares raw d_name bytes against the name with names_equal. os_start_location turns the cwd tail into a backslash path byte for byte. So a code page 852 name never matches a UTF-8 entry on disk, and a UTF-8 cwd reaches the program as if it were code page 852. I plan to put the conversion in shared helpers that sibling files can use: host_name maps a program name to its host form, name_of_host maps the reverse, and names_of_host_path converts a slash path into a backslash path of code page 852 names. Converting once at the boundary keeps names_equal and the rest of the resolver working in code page 852 throughout. The alternative is to teach every comparison about UTF-8, which would scatter the encoding logic.

In os_walk, the exact-hit probe uses host_name(names[i]). The case-folding scan converts each d_name before comparing, but it keeps the raw d_name as `found` so the host path stays real. The same helpers need to reach list_dir, rename_file's case-change target, program_path and file_time, where an off-drive program path must now be walked rather than used verbatim. Tests should cover an accented name in both directions: creating, listing, opening by a different case, and starting inside an accented cwd. The test helper TempDrives::host has to build its host paths with the same encoding.